At the end of a run, the e-mail report about the reinstall has to go out through an SMTP server the site can choose. Today the configuration has no settings for it. Add a MAIL section with server, port, encryption mode, login, sender and recipient. A missing server should mean no mail is sent, and a missing or bad port should fall back to a sensible default.

The config namespace currently reads values such as SQL ZMENYURL and the AUTOSTART user and password through _ReadIni, and each is a plain string accessor. The mail report needs an endpoint built from configuration, so I'm adding accessors under MAIL for SERVER, USER, PASSWORD, FROM and TO that follow the same one-line pattern. TLS becomes an enum rather than a raw string: "0" means none, "2" means implicit, and any other value, an empty one included, means STARTTLS. That way a typo makes the connection stricter instead of turning encryption off.

PORT needs real parsing. I use std::from_chars and accept the value only if it fills the whole text and lies between 1 and 65535. Otherwise the port defaults to 465 under implicit TLS and 25 in the other modes. The source file needs <charconv>, and probably <system_error> for std::errc. Tests should cover an empty port, trailing garbage, 0, 65536, a valid port, and each TLS value, including an unknown one such as "x".